When the SMTP server rejects a step of connection set-up with a 4xx reply, the client treats it as a lasting server or credential failure. It should report a "try again later" outcome so that a later connection can recover. The client also needs to know whether the server advertised SMTPUTF8, so that UTF-8 addresses can be sent.

Today SmtpSessionEstablisher has four final states, and every rejected reply ends in the rule's failureState, such as AuthenticationFailed or ServerError. That means a transient 4xx looks the same as a permanent fault, and the caller cannot tell that reconnecting would help. I am adding a fifth final state, TemporaryServerError. I prefer that to widening each rule, because RFC 5321 defines the 4xx class uniformly: in the failure path, any code from 400 up to but not including 500 maps to it. setState has to list the new state among the announced finals, and the header comment must say "five". The socket will probably need to react to it, perhaps by reconnecting, and that still needs a look.

For SMTPUTF8 I am adding isExtensionOffered, a case-insensitive lookup over m_extensions. I use it instead of exposing the map, because EHLO keywords are case-insensitive. The keyword cap keeps only a few named keywords once 64 are stored, so SMTPUTF8 has to join AUTH and STARTTLS there. Tests should pin down three things: a 421 or 454 ends in TemporaryServerError while a 535 stays AuthenticationFailed, a lowercase "smtputf8" counts as offered, and the keyword survives after 64 others.